In the ShortenToFitCutsAtCharacterBoundaries test, two assertions hang off brace-less if statements. This breaks the project's convention of braced bodies and trips compiler warnings about ambiguous else around gtest macros. The test should read cleanly and build without those warnings, with its behaviour unchanged.

Inside the loop over widths, the test checks two things conditionally. If head is not empty, it asserts that head's last character is not a high surrogate. If the shortened string is not just "...", it asserts that its horizontalAdvance fits within the width. Both EXPECT_ macros sit directly under a bare if. gtest's EXPECT_ macros expand to an if/else internally. With no braces around them, compilers can warn about a dangling else, and style checkers flag missing braces.

The fix is to wrap each body in braces. The conditions, the streamed width message and the two trailing ShortenToFit checks stay exactly as they are. I could collapse a condition into the assertion with a logical OR, but that would weaken the failure messages, so braces are the better choice. Nothing else needs to change, and the test should pin down the same cases it already covers.